Several test files have lines that run past the column limit the rest of the code keeps to. One of them is an assertion in the physical-path resolution tests. They should be wrapped to fit, without changing what any test checks, so the suite reads consistently and formatting checks stop flagging them.

In this file, the ResolvePhysical test FollowsLinksAndDotsAgainstTheDisk has one long EXPECT_EQ. It resolves "missing/../link/file.txt" and compares the result with dir.path("real/inner/file.txt"), and the whole call sits on a single line that is wider than its neighbours. The change here is layout only. I break the call after the first argument and indent the expected value so it lines up under the first argument, just after the opening parenthesis, the same way the other wrapped EXPECT_EQ calls in the suite are done. I keep the assertion rather than splitting it into locals so the test stays as it reads now.

The same wrapping goes into the path-ops, dialog plugin and key-value store tests, applied consistently across files. Nothing changes in behaviour, so no new test is needed. The check is that the suite compiles and every assertion, including this missing-then-link case, still passes unchanged.